When the set of readers changes while a frame is open in the details pane, the summary keeps its old wording. It should add or drop the reader name at once. Otherwise it stays stale or wrong until the user picks another frame.

FrameDetailsPane builds the summary text only inside showFrame. The pane watches the pairing label's links and the reply-wait timer, but nothing re-renders it when TrafficLogModel's readers change. So whether the reader's name precedes the direction depends on how many readers existed when the frame was last shown. The existing test hides this because its summary lambda calls showFrame(0) before every read. That forces a fresh render, which real use does not do.

The fix is to connect the model's readersChanged signal in the constructor and re-show the current frame, m_frame. Reusing showFrame is simpler than patching the label by hand, and it keeps a single rendering path. It probably handles the empty selection too, since m_frame may be nullopt. I'll change the test to call showFrame once and then only read the label, so it checks that the summary follows setReaders in both directions.